Spool files written during a POP3 session get their final names one by one, as soon as each is complete. The host can import them before the session's commit. If the process dies or the final sync fails, the server never deletes those messages, so they can be imported twice. After a power cut, a name can even point at a file with no data. Files should only appear under their final names at the commit, all together, with their data already on disk. A failed commit should take those names away again, and report any file it could not remove.

Today `DeferredSync::Publish` renames each finished file into place right away, without a sync, and records its native path in `unsynced_`. `Sync()` then makes one `SyncFileSystem` call for all of them. If that call fails, it unlinks the recorded paths. The comments claim this is safe because a killed process leaves no partial file under a final name. That holds for partial writes, but not for the case that matters to the spool. A file with an `M????.MSG` name is importable at once, while the server's deletions only take effect after `Commit()`. Dying anywhere between the first rename and the sync leaves imported messages that the server still holds. There is also an ordering problem: the rename can reach the disk before the data does, so after a power cut the name may stand for an empty file.

My plan is to hold each finished file under its temporary name, still locked and still open, in a `std::vector<DurableFile>`. `Sync()` then runs in three steps: sync the file system so the data is durable under the temporary names, rename every held file, and sync again so the names are durable. The alternative the code suggests is keeping the rename-then-sync order and only moving the rename later. That does not fix the power-cut ordering, so the data sync has to come before any rename. Keeping the `DurableFile` objects alive also means that dropping them (a new `Discard()`, or plain destruction) removes the temporaries unnamed, and a process that dies leaves only temporaries for the next writer's abandoned-file cleanup.

There are several edge cases. A rename can fail partway through the list, and the second sync can fail after every rename. In both cases the names already given have to be taken away. Removal itself may fail, so `Sync()` gains an out-parameter listing the native paths still named. The session logs each one with a dedicated text, because the host will import it while the server keeps the message. I am making removal a virtual `DiskSync::RemoveNamed`, so that tests can fail it too, not only the sync. On POSIX it counts `ENOENT` as success; on Win32 it removes the file and then checks whether it still exists. A `Hold` whose final flush fails returns false, and the `DurableFile` going out of scope takes its temporary file with it. Since every held file keeps a descriptor open until the commit, a long session could hit the soft `RLIMIT_NOFILE`. On POSIX I raise it once to the hard limit. The Win32 `SyncFileSystem` comment needs rewording, because the flush now happens as part of the write-through rename rather than before it.

`CreateNew`, `Hold` and `Sync` do not depend on the system, so they move into the shared file. Only the constructor, `SyncFileSystem` and `RemoveNamed` stay in each system's file.

`SpoolSession` follows the same shape: `Publish` becomes a hold, and it gains a count of held files, a discard, and a flag for when creating or writing a file has failed. Its callers probably need updating to hold files, and to discard them when the session ends without a commit. I still need to check them.

Tests should pin down several things. After a hold, no final name exists before `Sync()`. A sync that fails before the renames leaves no final names at all. A failure after the renames removes them again. A failing `RemoveNamed` reports its paths in `left_named`. A discard leaves nothing behind. Finally, a new session's cleanup removes the temporaries of a dropped, uncommitted session.